Exit on a thread that is still inside a long frame kills it after roughly 200 one-millisecond polls. On a busy machine a single frame can take longer than that. The thread then dies holding locks such as the display's or the heap's, and releasing the display later hangs. Exit should give a cooperative worker enough time to finish its frame and leave on its own. Only a worker that is truly stuck should be terminated.

Right now Exit posts WM_QUIT and then loops while the thread has not ended, napping about a millisecond per pass. It terminates the thread once the pass count reaches kTerminateAfter, which is 200. That limit counts passes, not time. A worker only reads WM_QUIT between frames, so when one frame runs long it gets cut off in the middle, still holding its locks. I'll base the limit on elapsed time: record GetTickCount when the wait starts and terminate only after a public kExitGraceMs of 5000. I'll also track whether TerminateThread succeeded, so it isn't called again on every later pass. The 200 constant still caps the resume retries, so I'll rename it to kResumeTries to match that job.

The existing test for a thread that ignores quit now has to expect Exit to take at least the grace time. I'll add a test with a worker that holds a mutex for about 700 ms per frame. Exit should let it leave by itself, and afterwards the lock should be free to take.